When the graph view repaints on screen and the curves have to be drawn again rather than copied from the kept image, the plot area gets painted twice. It is filled with the plot colour, given a focus rectangle and has its scales drawn, and then the curve drawing covers the same area with its own background and draws the scales once more. This wastes time and may show as flicker. Repaints that redraw the curves should paint the plot area only once. Printing and repaints that copy the kept image should look as they do today.

Today DrawGraph always fills plotRect with kPlotColour, draws a focus rect and calls plot.Draw(dc), and only then calls DrawCurves. DrawCurves either copies the kept curve image, when not m_bRedraw, not printing and CanCopyCurveImage holds, or renders the curves afresh. According to the comment I want to write, that fresh render covers the plot with its background and draws the scales again, so everything DrawGraph put inside plotRect is painted over. On screen repaints that redraw, the fill, the focus rect and the inner part of plot.Draw are wasted work. I still need plot.Draw for what lies around the plot, such as the axes and labels outside plotRect.

I will move the condition into a single helper, WillRedrawCurves (m_bRedraw or no copyable image), and have both DrawGraph and DrawCurves use it so they cannot disagree. When printing, or when the image will be copied, DrawGraph keeps its current path, because the copy needs the background and the printed output must not change. Otherwise I save the DC, exclude plotRect from the clip, call plot.Draw, and restore the DC so that DrawCurves sees the full clip again. I considered skipping plot.Draw altogether, but that would lose what lies outside the plot. The surrounding graph parts are drawn once more afterwards anyway. The toolkit device's solid-stroke path has to honour a clip made of several rectangles, since the excluded rect breaks the clip into parts. A test should check that horizontal and vertical strokes fill only the clip rectangles.